Full-path resolution on Windows refuses any name that ends up longer than MAX_PATH characters. It does so even when the caller has said it can take a much longer result. A relative name under a deep working directory, or a long expanded name, therefore cannot be made full. That blocks work on long-path trees. The wanted outcome: when the caller's capacity exceeds MAX_PATH, long names resolve to full, canonical paths up to the system's limit. Callers with MAX_PATH or less keep today's refusal. Short paths keep exactly the result they get now.

Today `MakeFullPath` expands environment references into a fixed buffer of `kExpansionCapacity` characters. If the expansion reports a larger size, it fails with `ERROR_INSUFFICIENT_BUFFER`. A UNC or drive-rooted result goes through `PathCanonicalizeW` into a `MAX_PATH` buffer. Anything else is joined onto the current directory with `PathAppendW`, and the code refuses outright when the directory length reaches `MAX_PATH`. Every route is bounded by the shell path functions' `MAX_PATH` limit, whatever `capacity` the caller passes. The existing test even pins down that a 300-character name fails with a capacity of 32772.

I want to keep the shell route for everything it already handles, so short paths keep their current canonical form. A separate long-path route should kick in only where the shell route gives up and the caller's `capacity` is above `MAX_PATH`. That route expands the name again into a buffer sized to the capacity, capped at 32768. It then hands the result to `GetFullPathNameW`, which resolves and canonicalises up to 32,767 characters, and copies out through `CopyOut` so the capacity check stays in one place. I considered switching wholesale to `GetFullPathNameW`. I rejected it because it would change results for callers that work fine today. Enlarging the existing buffers would not help either, since `PathCanonicalizeW` and `PathAppendW` still stop at `MAX_PATH`.

The fallback belongs at four points:
- when the first expansion overflows `kExpansionCapacity`;
- when `PathCanonicalizeW` fails on a rooted name;
- when the current directory is `MAX_PATH` or longer but still fit in its buffer (the `length < directoryCapacity` case);
- when `PathAppendW` fails.

When the caller's capacity is too small, each point keeps its present error. Inside the fallback, a zero return from either API passes its own last error through. An expansion larger than the limit, or a `GetFullPathNameW` length at or above the limit, sets `ERROR_INSUFFICIENT_BUFFER`. The `>=` comparison matters, because the return includes no terminator only when the text fit. A capacity of exactly `MAX_PATH` does not count as room, since the check is strictly greater.

Long names coming out of here are only useful if they can be opened. `File::Open` probably needs to turn a path of `MAX_PATH` characters or more into the extended-length form, using the same helpers the walk uses, unless it already carries the prefix. Other consumers of `MakeFullPath` still need a look to see whether they assume results stay under `MAX_PATH`.

The test should cover three cases for a 300-character relative name:
- with a capacity of `MAX_PATH`, it is refused;
- with 32772, it succeeds, and the result's length equals the current directory's length, plus one separator unless the directory is a root such as a drive root, plus 300;
- with a capacity of 300, it fails, because the full path cannot fit.

The existing checks on small capacities for short drive paths should stay as they are.